The test helper that loads PNG files as RGBA pixels reports a failure whenever a file is not stored as RGBA, for example a palette PNG. The tests only care about the decoded pixels, so any colour type should load and compare without that spurious failure.

Today read_png decodes the file through stb_image, copies four bytes per pixel into Image::pixels, frees the buffer, and then raises an EXPECT_EQ failure unless the `channels` value reported for the file is 4. Since the copy indexes `data` at 4 * p, the load probably already asks stb_image to expand every image to RGBA. If so, `channels` only describes how the file was stored, not what we read. A palette PNG is still decoded into correct RGBA pixels, yet the check flags it as "not RGBA" and fails the test for no reason.

I will drop the check rather than loosen it to accept certain channel counts. The pixel data is RGBA either way, so the stored format does not matter to the comparison. I will also update the comment on Image to say it holds RGBA for palette and RGBA files alike. I should confirm the stbi_load call really requests four channels; if it does not, the indexing is wrong for other formats. A test should load a palette PNG and check that the pixels match the same image saved as RGBA, with no failure reported.